The small sprites carry more geometry than they can show. Some are only a few dozen pixels across, so bevels on claws and fins come out narrower than a pixel, and the lathed drives are more finely divided than the eye can tell. The models should be cut back to what actually reads at their rendered size. That keeps meshes light without any visible loss.

This file builds a small craft from parts. Claws and Fins are each a Paired Plate, and Plate bevels its edge: 0.025 on the claws and 0.01 on the fins. At the few dozen pixels the sprite covers, that bevel is under a pixel, so it costs triangles and buys nothing. Drive is a lathe with 8 segments, which is also more than can be resolved. I swap each Plate for a plain Extrude over the same z range, -0.05 to 0.04 for claws and -0.02 to 0.02 for fins, along Axis::Z, and I drop Drive to 6 segments. The same trimming goes through the other models too, cutting segment counts and replacing plates with extrusions.

I could have kept Plate and passed a zero bevel. Extrude states the intent more plainly, though, and it probably gives cleaner faces without degenerate edges. The outlines stay the same, so silhouettes should not move. A test should pin down that Claws and Fins keep their extents, since the z ranges are unchanged. It should also confirm that Drive still closes to its tip at y -0.36, and that the mesh's triangle count drops.